At startup the player probably waits on a blank screen while the whole main game window is put together, and only then sees the intro. The intro's first frame should appear before that work begins. The main window's controls should then be built while the intro is still up. Until the intro has gone they must stay hidden and out of reach: a click on them must do nothing. If the intro is closed before it ever paints, the controls should be built once it has gone. In both cases the game must start in exactly the same state, because players see it either way.

As I read it, the program probably builds the main window's controls as part of startup, before the intro window gets a chance to paint. That puts all of the heavy construction ahead of the first thing the player sees. I want the order reversed, with the intro painted first and the main controls built after. The intro's paint pass paints the label and the button after the window's own paintEvent, and the frame reaches the screen only when that pass ends. So building inside the paint handler itself would be too early. The intro therefore marks its first paint with firstFramePainted_ and, if a callback is set, queues afterFirstFrame on a zero QTimer, which runs once the frame is out. I prefer this to a fixed delay or building on show. Show happens before any paint, and a delay is only a guess.

There are two edge cases. In the first, the intro is painted and the main window gets built behind it. The main window must stay invisible, and 计时按钮 must be disabled, so that a click does not start the clock. The second needs more care. The intro can be destroyed before any paint, for example by a fast Esc, in which case the callback never fires. In that case the program must build the controls when the intro goes, before it shows the main window. Somewhere the program has to set afterFirstFrame on the intro and handle intro destruction. Probably main() also needs something like controlsBuilt() so that the code and the test can ask whether the build has happened. That wiring still needs a look in the program code.

The final state must not depend on which path ran. The main window should be visible and enabled, with focus on 编辑框1, the clock stopped, the score at zero and the clock minutes at 5.

The test runs both paths in a loop. An application event filter sees the intro's first paint event before the intro does. It records whether the controls were already built, which must be false. In the "never painted" case it destroys the intro through the window system and swallows the event. In the painted case, a whenReady hook waits until the intro is still present and the controls are built. It then checks that the main window is hidden and its button disabled, and that a click leaves the text at "开始". After that it presses Esc on the intro. Both paths end with the same assertions on the final game state.